A hostile or very tall piece can push the cursor far past the bottom of the canvas page. Today the page just clamps it, and nothing records that the piece wanted more rows than the page holds. The page should still draw nothing below its last row, but it should remember how many rows were asked for, so a cut-off piece can be told apart from one that fits.

Right now the interpreter caps each cursor move at MaxMove, a flat 1000, with the comment that the screen is far smaller. The canvas test jumps to 99999;99999, moves down 3000, and expects Rows() to equal TCanvas::MaxRows exactly. That is the only check on rows: the page clamps. Nothing separates a piece that fits from one that overran the page. I am tying MaxMove to TCanvas::MaxRows plus 1000, so a tall piece's own moves are honoured across its page. Beside the clamped Rows() I want the canvas to keep a count of the rows asked for.

The test has to hold under the new cap as well as the old one. So I repeat the 3000-row down move a dozen times, which should push well past MaxRows whatever a single move is limited to, and then draw "deep". It should pin down two things. Rows() stays at or below MaxRows, so nothing lands below the last row. RowsAskedFor() comes out above MaxRows, so the overrun is counted. The width check of at most 80 columns stays. The canvas code itself still needs a look, to see where the asked-for count is kept.